When the mouse goes straight from an animated button onto a neighbouring list, without crossing bare page first, the button's hover animation keeps running forwards as though the pointer were still over it. The button should stop as it does when the mouse leaves it for the page, and it should start animating again when the pointer comes back. This matters so that hover feedback stays correct.

In CScreen::OnMouseMove, when the pointer is over a list and the move has not already been relayed, the screen forwards a WM_MOUSEMOVE to the list with ui::kRelayedFlags and records the list in m_hListUnderMouse. That branch never touches m_pHoveredButton. Stopping the button probably happens only on the path where the mouse reaches the page itself. So a button the pointer came straight from never has its animation reversed. I will put the same stop into the list branch, before the move is forwarded: call ReverseAnimation on m_pHoveredButton, clear the pointer, and set m_bNoHover to 1. This mirrors what "left for the page" does, so a return to the button is handled like any fresh hover. I prefer this to a special case inside the list or the button, because the screen already owns the hover state. Doing it before the relay keeps the order the same as a normal leave. The null check covers list moves where no button was hovered.

The test builds an animated, transparent, bitmap CXButton with eight frames beside the fixture list. Moving onto the button should give animation state 2, which means running forwards. A move onto the list should leave some other state and pass exactly one move on to the list. Moving back onto the button should show state 2 again, which proves the hover state was reset cleanly and not left stuck.